Cancelling a PDF of the listed pages while it is being written destroys any existing file at the chosen output path. The PDF is written straight over that file, and the cancel then removes the result. A cancelled composition should leave an earlier file of that name untouched, and no stray files beside it.

Today PdfComposer::run hands the output path directly to zq_create_pdf. If cancelled_ is set and the library succeeded, it calls std::remove on that path. By then the older file has already been overwritten, so the user loses both the old PDF and the new one. The fix is to let the library write under a hidden temporary name beside the target, and only rename that file over the final name once we know the result is wanted. AtomicFile is close, but it owns the writing stream, and here the library opens the file itself. So I'll add a StagedFile that only names the temporary file, removes it in its destructor unless commit() renamed it into place, and syncs the directory after the rename. It uses the same hidden temporary naming, so remove_stale_temporaries probably covers a killed process.

There are some edge cases. The library's error text will name the temporary path, so I'll replace it with the real output name. A failed rename should report strerror(errno) as the error. The cancel() comment needs updating as well.

The test uses the compact mode so the write is slow enough for the cancel to land during it. It should pin down the "已取消合成 PDF" status message, the earlier file's exact bytes, and that no ".*.tmp" entries remain.